vrexctl is awkward to script and to trust. If the chosen installation does not exist, the tool just goes on and loads nothing. It gives no distinct exit status, no JSON error, and no check finding. The check command is built from whatever the library says while loading, so its results depend on side effects. A failed write to stdout is never noticed, so a broken pipe or a full disk still ends with success.

Wanted: a missing installation is reported clearly in each output mode and gets its own exit code. The check stands on its own. Failed output ends in a distinct failure. Colour respects terminals and NO_COLOR.

Today main does everything inline. It parses the arguments, routes diagnostics, and applies the configuration root. Then it always reloads the registries inside a DiagnosticRecorder and hands the recorded lines to runCheck as evidence alongside the loaded registries. Nothing asks first whether the installation is there, so a wrong root just yields empty registries and a check that reads a few loader complaints. Output errors are never checked at all, and the exit code is whatever the command returned.

The recorder design is the real problem. It ties the check to the library's free-text diagnostics, which are unstructured and have no file positions. I want check to read the files itself, through the lint and its definition index, and produce findings with places and codes. It should then load the registries on its own terms. So runCheck loses its diagnostics parameter, and check is sent off before the shared reloadRegistries call. The other three commands keep reloading first. styles becomes the fallthrough, since the parser has already limited the command to the four. The diagnostics header drops Diagnostic and DiagnosticRecorder. In their place comes setDiagnosticLabel, so that with -v each library line on stderr names the load it came from. I set that label to "load of " plus vrex::configRoot() right after applying the root.

A missing installation is handled before any command runs, and each mode handles it differently. For check it becomes a single finding with the code installation-not-found, placed at the root with line and column 0, and written through writeFindings. That keeps check's output format the same whether or not the installation exists. In JSON mode for the other commands I write a small object with schema 1 and an error field, and still report on stderr. Plain mode only reports. All three return ExitNoInstallation, so scripts can tell this case from a problem in the configuration.

For output failures I move the body into run() in an anonymous namespace. That way main can look at outputFailure() after any command, report "cannot write the output: ..." and return ExitOutput, whatever the command's own code was. This wins over adding checks at every write site. Colour gets decided once, here: parseCommandLine receives isatty(STDOUT_FILENO) and whether NO_COLOR is set and not empty. An empty NO_COLOR counts as unset.

Tests should pin down a few things. A missing root gives the distinct exit code in plain, JSON and check modes, and check emits exactly one installation-not-found finding. A clean small installation gives no findings, and each single-file mistake gives its own row. The library's startup chatter never shows up in stdout. Writing into a closed pipe should end with ExitOutput.